When no instrument is found, the reason given for "none" is worked out in two places, once for the instruments list and once when a single storage is probed. The two can drift apart, and an empty description can leave the user with no reason at all. Both should give the same non-empty sentence.

Today CHostInstruments::GetNoneReason reads the enumerating storage's "connectionFailure" meta and parses it as an integer. It falls back to CMVCommunicationFailure::ReasonNoDevice when the meta is not a number and passes the result to CMVCommunicationFailure::Describe. CHostInstrument::Probe does the same job through its own ConnectionFailure helper, and neither path guards against Describe returning an empty string. I am putting the logic in one static on CHostInstrument, FailureOf(const CMVStorageDevice&). It does the parse and fallback and substitutes the HostString::NoReason text when the description is empty. GetNoneReason then just returns FailureOf(*m_enumerating), and Probe calls it as well. A static on the instrument class suits this better than a free helper in either file, because it takes only a storage and Probe already lives in that class.

The instruments file needs to include CHostInstrument.h. I still need to check whether anything else calls the old ConnectionFailure helper before I retire it. A test should pin down three things. A numeric reason is described as before. A missing or non-numeric meta reads as the no-device reason. A reason whose description is empty yields the NoReason text instead of an empty string, and it does so both in the list and in Probe.